A lookup by number on a busy line costs one status call on the table file for every phonebook asked, even when nothing has changed. The store should still notice a file changed or replaced, but without paying a system call per book while no change has happened.

At present the store checks the table file on every lookup. followTable takes one status of the file and compares it with the state the indexes and number list were built from. That state can come from the open, a rebuild, or this handle's own writes. byNumberKey in the phonebook passes straight through to FindNumberPHB, so a caller of a busy line pays that status for every book. The plan is to have follow() take the status only after the file's watch reports a change from the kernel. Between reports, the cached state stands. The existing outcomes stay as they are: 105 when the file is no longer in its place, and -5 when the file no longer holds the opened table. In the same spirit, DbfFile::look can skip reading the header when the file is exactly as this handle's own writes left it.

Several edge cases need care. A watch on a removed or moved file has to report it, so that 105 still comes back. Events caused by this handle's own writes must not force a rebuild. If the watch cannot be set up, probably the store should fall back to one status per lookup. The phonebook's comment needs updating to say the cost is gone. Tests should cover these cases. A change by another program must still be seen before the next lookup. An mv over the file must give 105. Repeated lookups with no change must make no status call.